The balance-sheet routine `Entreprise::bilan` is harder to read than it should be. Between loading the figures and building the page, it declares three local aliases for fields of the loaded balance sheet and then a block that picks and formats the "did you save money" sentence. That wording rule is tangled into the page layout. I want the verdict's wording (saving versus deficit, deficit shown without its minus sign) expressed as its own small unit next to the existing helpers. The page code should read straight from the balance sheet. Nothing the user sees should change.

Today `bilan()` reads a `compte::Bilan` through `lireBilan`. It returns early if that fails, using `lectureReussie`. It then binds `difference`, `totalDepenses` and `totalGains` as const references into `b`. Next it builds a `verdict` string in an if/else. When `difference.toDouble() >= 0` it says "Vous avez fait une économie de" followed by the underlined amount. Otherwise it says there was no saving and gives the expense total as `difference.mid(1)`, dropping the leading character, which is assumed to be the minus sign. Only after that does the page assembly start, with the heading, the orange totals block and the centred purple verdict block.

The aliases add nothing: each is just a field of `b`. The verdict block is a pure function of one string, yet it sits in the middle of a member function that otherwise only lays out content. I plan to move it into the anonymous namespace that already holds `lignesDuBilan`, as a free function that takes the difference and returns the HTML sentence. It needs no access to `Entreprise`, so a free function is the natural home. A lambda inside `bilan()` would keep the clutter where it is. The comment about the minus sign goes with it. The totals block then uses `b.totalDepenses` and `b.totalGains` directly. The verdict block passes `b.difference` to the helper. Both calls are only reflowed.

Behaviour must stay identical. The boundary stays `>= 0`, so a difference of exactly zero still reads as a saving of 0F. The deficit branch still strips exactly one leading character with `mid(1)`. The markup, the underline style and the "F" suffix stay byte for byte the same. One thing I keep as it is but want to check separately: `toDouble()` on a string that does not parse as a C-locale number returns 0. In that case even a negative-looking value would land in the saving branch. Whether `lireBilan` can produce such a string still needs a look. Moving the logic does not change that outcome either way.

No other callers should need updating, since the helper is file-local. A test should pin the verdict text for a positive difference, for zero, and for a negative one. For the negative case it should check that the amount appears without its sign and inside the underlined strong element. It should also confirm that the bilan dialog still shows both totals and the date range as before.